When a course file's association points at a source with no questions, or with none carrying the tags it asks for, opening the activity triggers a fatal assertion report. This is a fault in the course file, not in the program. Such an association should be left out with a warning line that names the metadata file and the source, like an association asking for zero questions. The activity should then open with whatever the other associations provide, or with no questions at all.

In `load()`, each association already gets a check for a non-positive count. That case logs a warning naming the `_metadata.json` path and moves on. After the check, the code calls `selectQuestions(filter)` and asserts `questions.count()`. An empty selection therefore fires `BRISOLA_ASSERT` before the `isEmpty()` continue is reached. The empty case comes from course data, so the assertion is the wrong tool. I want the same treatment as the zero-count case. `getMatchesCount(filter)` is already computed for the debug line, so I can test `matches == 0` before selecting at all. That way no empty list is built and no assertion fires. The metadata path is now needed in two warnings, so I compute it once as `file` before the first check.

The existing test expects the assertion expression `"questions.count()"` for a no-match filter, so that block goes. A new test should cover two cases: a source with its question set cleared, and a filter with an unknown tag. Both should leave `count()` at 0, record no assertions, and produce two warning lines that carry the file prefix plus the "which has none that match" text. After restoring the source, a reload should give one question. The shortfall warning for `matches < desiredCount` stays as it is.